With logins on, a caller who is not logged in can still make the server accept and hold a large request body. Requests that act with the caller's rights are honoured even when the page uses a name that is not this program's. A user who is edited, removed or given a new password keeps the rights of sessions that are already open. Only a login form's worth of body should be taken from anonymous callers. Requests through unknown names should be refused, with any extra names set in the listener's `allowedHosts` setting. A changed user should have to log in again, except in the session where they set their own password.

Today `checkHeader` gives back one thing through `bool* uploadsAllowed`: whether the body may be stored as an upload. It cannot say how much body the server should read, so an anonymous caller can still send something large. I'll replace the flag with an `HttpBodyPolicy*` that can carry both answers, and cap anonymous bodies at a class constant of 64 * 1024 bytes, which is enough for a login form. The policy type and every other `checkHeader` override still need a look, because they have to move to the new signature together.

The foreign-request check also only compares Origin/Referer with Host. A page served under some other name can still pass that comparison, so I'm adding a member `isForeign(request, GET)` that also requires `RequestOrigin::isOwnHost`. I'll build `hostNames` once in the constructor from the machine's own names plus the comma-separated `allowedHosts` in the listener group, rather than resolving names on each request. IP literals and "localhost" always count as ours, and so does an empty Host, for HTTP/1.0 scripts. Subdomains, user info, paths and bad ports do not. The tests should pin exactly those rows, plus parsing of configured names.

For sessions, `endSessionsOf(user, keepId)` ends every session of a user who was changed or removed. When a password is set, the caller's session id is kept, taken from a thread-local because the dispatch lambdas get no request.